When a conversion run writes SQL to a regular file and then has to be abandoned as a whole, for example when its statements are meant to stand or fall together, there is no way to take back what it already wrote. The output keeps whatever part of the run reached the file. The file should return to exactly how it was before the run started, so a failed all-or-nothing run leaves nothing behind. If another writer has extended the file, or it cannot be cut, this must be reported and the bytes left alone.

StatementOutput records the offset it starts at only indirectly. In the constructor, for a regular file, writtenEnd_ and wholeEnd_ are set to the append size or the current seek position. After that, writtenEnd_ moves forward as blocks are written, and CutBack trims a failed write back to wholeEnd_. No field keeps the first offset, so the output cannot undo its whole run. It also has no record of where its own bytes end in the file at this moment. That end is not always writtenEnd_: a partial failed write can leave bytes past it, and a cut brings the file back to wholeEnd_.

My plan is to add two fields, start_ and fileEnd_, and set both from the same initial offset. fileEnd_ has to be updated on every path that changes the file's end: a successful block write, a partial failed write before CutBack runs, and a successful cut inside CutBack. CutBack's early return when it gives up the cut does not update fileEnd_.

Undo first waits for the pending write, because an in-flight block would change the file's size. It then drops anything still buffered and never handed over. It truncates to start_ only if canCut_ holds and fstat reports a size equal to fileEnd_. Comparing sizes is how I tell that the file still ends with our bytes. If anyone appended after us, truncating would destroy their data, so Undo returns false instead. Pipes fail through canCut_. After a successful truncation, the end fields are reset to start_, and without append mode the descriptor is seeked back there.

Tests should cover four cases: an undo after several blocks leaves the original length, an undo after a partial failed write does the same, a file grown by another writer is refused, and a pipe returns false.